The drawing commands that ask the user for points (line, box, circle, flood fill and colour pick) still try to draw into the image window after the wait even if that window was closed during it. They re-select the slot by number without checking that it is still live, so a closed window's slot can be selected and drawn into or read from. When the clicked window is gone, these commands should do nothing, as the text commands already do. The "is this slot still there, make it current again" check should behave the same for every command that waits for the user.

Today each point-tool command first runs PointsGiven on the tool's result. That checks only that the tool returned 0 and that neither Stop nor Exit ended the wait. It then calls the local MakeSlotCurrent, which calls ZUL_SelectImage whenever current_image differs from the number. Nothing asks ImageWindowLive. Other commands can run during the wait, so the user can close the window they were drawing in. We then select a dead slot and go on into ZUL_DrawLine, ZUL_FloodFill, ZUL_GetPixel or ZUL_GetPalette. The text commands already guard this with their own SelectClickedWindow, which returns false when the slot is no longer live. So the same logic lives in two places, and only one copy has the guard.

I want one shared helper, SelectSlotAgain, next to SlotStillShows and ToolAnsweredInSlot in the wait-check code. It returns false when the slot is not live and otherwise selects it only if it isn't current. Every drawing command returns early on false, and both text commands switch to it. ToolAnsweredInSlot would be stricter, since it also catches a slot number reused by a new window. But the line, box, circle and paint handlers receive only the slot number, not the HWND, so using it would mean changing their signatures. I'm keeping that out of this step.

While I'm there, PointsGiven stops being an inline in the header and moves into the wait-check file. ToolAnsweredInSlot is then rewritten in terms of it, so the meaning of "cancelled, Stop, Exit" lives in one place. The header comment for that block gets updated to describe all four functions. PaletteColour has to return a value even when the slot is gone, so it returns 0. Inside ColorPickCommand that path is only reached after the slot was just selected successfully, so it should not change behaviour there. Callers of PaletteColour elsewhere probably need a look to make sure 0 is acceptable to them. In ColorPickCommand, draw_color and zul_tttc are assigned only after the select succeeds, so a vanished window leaves the current colour untouched.

A test should start each point command, close the target window during the wait, and then answer the tool. It should check that nothing is drawn, that current_image is not moved to the dead slot, and that a colour pick leaves draw_color unchanged. A second case should switch to a different live window during the wait and confirm that the drawing still lands in the clicked one. The text commands should keep behaving exactly as before.